If the editor cannot write its recovery copy, nothing tells the user, who goes on working believing unsaved work is protected. The status bar should warn, in panel 4, with «Копия не пишется», and the whole caption must be readable in every window.

The fit test in Captions, FitTheirControlsInAllThreeWindows walks a table of (panel, text) pairs. For each pair it checks that the text's horizontalAdvance in the status bar's font, plus 5 pixels for the bevel and inset, fits its panel. Panel 4 already shows "n=4%" and "Dot:2040". The new warning, «Копия не пишется», goes in the same panel and is much longer than either. That makes it the caption most likely to be clipped, so it belongs in this table. Otherwise a narrow panel or a wider font could cut it off without any test noticing.

I will put one pair per line. With another long Cyrillic entry the packed three-per-row layout gets hard to read and hard to diff. The panel widths are probably set elsewhere, and panel 4 may need to grow so the assertion holds in all three windows. The recovery code around the store also needs a look, since its multi-editor orphan test is going away in the same change.